Shell item lists that point into a library or a search result currently dump their inner items as "other", with no usable data. These items carry the real file-system path in their own property store. The tool's JSON output should name this kind of item and report the stored path, so users can see where such links lead.

Right now kindName in this dump tool maps each idlist::ItemKind to a JSON label, and any kind it does not list becomes "other". The per-item line includes short_name, long_name and location only when they are non-empty. The parser is gaining a kind for class-0 items whose property store holds a rooted path, along with a storedPath field on ShellItem. Unless this tool learns about both, those items print as "other" and the path is dropped from the output.

I'll add a "stored_path" case to kindName and emit a "stored_path" member, quoted like the other strings and only when non-empty. That keeps the existing pattern of optional fields. The other dumping tool already has the same two edits, so both will emit identical keys. A test should check that an item built by the storedPathItem fixture shows kind "stored_path" with the expected path, and that the "C:\wrong" in the other storage never appears.